Pushed screens can only be left through the navigation bar's back button. Screens that hide the bar, such as the video screen, strand the user, and the console's "back" command fails there. We want the usual left-edge back swipe on navigation stacks. Screens should be able to allow it even under a hidden bar, and "back" should fall back to it.

Today the navigation controller owns the bar and a toolbar, tracks whether each is hidden, and exposes a delegate, but it has no gesture of its own. Popping happens only through the back button. I want a screen-edge pan that the controller creates lazily and exposes, so screens and the console can reach the same object. It also has to be attached in loadView, since the view may not exist the first time someone asks for it. I am holding the recogniser and its default delegate as members. The recogniser probably keeps its delegate only weakly, so the rule needs an owner.

The gesture must not begin when only the root is on the stack. By default it should also refuse while the bar is hidden, so screens that hide the bar on purpose do not lose their content to stray swipes. The video screen opts in by clearing the delegate. The pop fires on Ended when the drag covers at least a third of the width or reaches the flick speed. Touch delivery has to offer edge recognisers first, or scroll views would steal the touch. Tests should pin down: no begin at root depth, no begin under a hidden bar with the default rule, popping after a long drag but not a short one, and console "back" swiping only when allowed.